The spectrogram is built from the same input as the red spectrum line. That input is channel 0 of a stereo packet, but with three or more channels it interleaves every channel, so the spectrogram's time columns and frequency rows are wrong. Samples dropped before the spectrum analysis also leave gaps in its picture. The spectrogram should follow channel 0's frames at any channel count and should start from silence on each take.

Today processCapturePacket sends the selected sequence to waveformBufferL and fftInputBuffer. When the buffer reaches FFT_FEED_BLOCK, it analyses only the newest block and clears the rest. The spectrogram rides on that analysis and, as the comment says, "still counts their time" for the dropped samples. That coupling is the problem. The selected sequence is channel 0 only for stereo. With three or more channels it interleaves every channel, so both the frequency scale and the column timing are off. I am giving the spectrogram its own feed, spectrogramFeed, with its own analysis (a 2048-point Blackman-Harris window stepped by SPECTROGRAM_HOP). It takes the raw interleaved samples, frameCount and captureChannels, and picks out channel 0 by itself. processFFT no longer needs the buffer-size argument.

spectrogramFeed lives under fftInputMutex. The app-state comment needs updating to say so, and it must keep the fftInputMutex-then-spectrumMutex nesting. resetSharedState clears the feed, and record() clears it under the lock before each take. In this header I only update the comments to describe the new feed. Tests should check that the spectrogram shows a tone in the right row when driven through the feed. A benchmark should isolate the column analysis.